The command line that runs the build script (setup.py) is assembled inline in the launcher's start code. Unlike the game, tool and report command lines, it has no tests and is not built alongside them in the shared text logic. I want it produced the same way and covered by tests: paths quoted, `-u` for unbuffered output, and any arguments after a single space. It must be refused whole when it does not fit, because a cut command would run something else.

Today `start_setup` calls `_snwprintf` into a 1040-wide buffer and rejects a result that is negative or reaches 1040, showing `k_nostart` when it does. That check refuses an oversized line. But on that path the buffer may be left holding partial text, and the format exists only in the launcher, where a test cannot reach it. The logic file already has a static `fit` helper that formats with a bound and empties `out` on overflow, and the other command lines use it. So I'll add `setup_cmdline(out, n, python, root, args)` built on `fit`, with the same format and the conditional space when `args[0]` is non-empty, and have `start_setup` call it with 1040.

`mods_cmdline` hand-rolls the same "measure, refuse, then copy" logic with `wbuf` parts. Rather than keep two mechanisms, I'll make `fit` public in the header, document its contract there, and rewrite `mods_cmdline` with two format strings. The no-target form keeps the double space that the old parts produced. The tests should pin down three cases. With arguments, the line quotes a non-ASCII path and keeps the arguments' own quotes. With empty arguments, there is no trailing space. A 40-wide buffer that is too small returns 0 and leaves `out` empty.